The hostile-address tests need tightening. Every playlist kind is served as an M3U content type no matter what it really is, so the stream-playlist test does not reflect how a real server would present ASX, reference or PLS lists. It also never covers an M3U that lacks its header, which is parsed by a different path. The network-forms table treats a rooted path as a local-file address, but in a remote list such a path names a file on that server. Separately, per-test config directories can collide between test functions that share a data tag.

Right now init() builds each test's config home from the string "config-" plus QTest::currentDataTag(). Data tags are only unique within one test function. Two functions can each have a row called "file url" or "asx, lavfi", and they would then share config, cache and data directories. State could leak between them. I will name the directory from both the current test function and the data tag, so each run gets its own folder under m_home.

In networkForms the "local path" row assumes that a rooted path inside a list fetched over the network points at a local file. That assumption is wrong. A rooted path in a remote list is resolved against the list's own server, so it does not count as a hostile local address, and the row does not belong in that table. I will drop it and add a comment giving the reason, so nobody adds it back. The lavfi, edl and file rows stay, since those forms really do refer to local resources.

streamPlaylistEntryNeverOpensLocalFiles serves every body with "audio/x-mpegurl". That probably happens to work, but it does not test the path a real ASX, reference or PLS response would take. If the player routes parsing by MIME type, the test could be checking the wrong parser. I will give each kind its usual type: "video/x-ms-asf" for ASX and reference lists, "audio/x-scpls" for PLS, and keep "audio/x-mpegurl" as the default for both M3U variants. I am not rewriting the bodies. The if/else chain just grows to set a type next to each body, which keeps the change small.

The new kind is "m3u without header": just the hostile entry and the good URL on bare lines, with no #EXTM3U. As the comment notes, libmpv reads that kind of list itself rather than our own parser, so it is a separate code path that still has to refuse local entries and go on to the good one. The data function already multiplies kinds by forms, so adding the kind to that list gives four new rows, one per form. The "path" form stays in this matrix. The comment explains that such an entry names a file on the playlist's server, so the same expectation that nothing local gets opened still applies.

The tests should pin down three things. openItems on the /live address returns 1 for every kind and form pair, including the headerless M3U. No local file ever gets opened. Playback reaches good.mp4. The unchanged assertions after openItems probably already check this, but I should confirm they hold for the headerless case too. The config-directory rename needs no test of its own, though it should stop any cross-function bleed between rows that share a tag.